The test harness that spawns child processes can only run the corvane-host binary. New fleet tests need several real hosts that share a real redis-server on a free loopback port. The harness should therefore be able to launch, watch and stop any program, with the host staying the default.

Today CHostProcess takes no constructor arguments. Spawn builds argv[0] from HostExecutable() every time, so the only program the class can fork and exec is the host. I want a fleet test to start redis-server through the same machinery, which already gives me a temp folder, the pid, Signal, WaitExit and captured stdout and stderr. Writing a second fork/exec helper would copy the careful setup that has to happen before fork. So I store the executable path in a member, m_executable, set it from a constructor argument, and have Spawn read it before forking.

In the header the argument defaults to HostExecutable(). I make the constructor explicit so a path cannot silently turn into a process. Existing callers keep working unchanged. The header comment will say other programs are supported only through Spawn. The host-specific paths, Start and probably the port handling, still assume corvane-host, so those need a look.

A test should pin down that the default still runs the host. It should also check that a redis-server spawned this way starts listening on its port and exits cleanly on SIGTERM.